When the fire port fails while armed, the fire log loses the port name on the later lines, because the failure resets the port's number. Frames that never go out are also missing from the log. Every line should name the session's port, and every dropped frame should be logged once.

Today logLine takes the port from m_port.comNumber() each time it builds a line. Once a failure resets that number, the "port error" and "fire mode off" lines, and any frame lines after them, have an empty port column. The fix that fits is to do for the port what m_logRoute already does for the route. I'll keep an m_logPort, set it in switchOn: to the opened number on success, or on failure to whatever number the chooser gave. logLine then uses it, and leaves the port blank when it is zero. Reading the live port again later can't be trusted, so it has to be captured up front.

Frames that are dropped currently leave no trace. The sender will emit frameDropped once per frame. To handle that I'll generalise logCopy into logFrame, which takes an outcome string: "written", "failed" or "dropped". Both signal connections in the constructor then feed it. Tests should check two things. In portErrorWhileArmed, every line shows COM3 and frame 2 appears as dropped. In the sender test, abort emits exactly one frameDropped, for the frame that was never started.